Opening HM52 today never checks whether another copy already has the same log open, and two programs writing one file would damage it. The once-a-day start-up backup also runs before the window is usable and reports straight to a window. The program should refuse a log that another HM52 holds, saying which process has it. It should say once when the log cannot be written. The log's check and the day's backup should run behind the window, and any problem they find should still reach the operator.

Right now start() only loads the main window, which opens the two databases, and then calls dailyBackup(services_, main_.get()). That call runs synchronously with the UI's Services and a parent widget, so it has to stay on the main thread. Nothing stops a second HM52 from opening the same data.mdb. I take a lock file beside the log: a QLockFile held by Program for the whole run, with stale time 0 so a lock left by a dead program is taken over. Only a real LockFailedError refuses the start. A folder that cannot be written cannot hold a lock, and I let that case through as a read-only log, which gets its own notice. I also need to change runProgram's comment about the exit status.

To move the backup off the main thread, dailyBackup can no longer take Services or a QWidget. It takes the log path and opens its own connection. It returns the text to show instead of showing it, and it accepts an atomic cancel flag so it can stop. That text has to reach a dialog on the GUI thread, so I keep a plain QObject made on the main thread and queue a lambda onto it in tellLater. The destructor then has to cancel and join the worker before the run goes away.

Tests should pin down that a backup is a good copy with no temporary file beside it. They should also cover that damaged or truncated files in the backup folder are reported rather than counted, and that a refused lock changes no file.